When a screen upload leaves out characters that XML cannot carry, the warning names the component that held them. That name is read from the component's attribute in the screen's XML. It should come out exactly as any XML reader decodes the attribute, so users see the name they gave.

AttributeOf finds the attribute with FindXmlAttribute. It copies the raw value out of the document text and runs XmlUnescape on the copy. That is the text-function unescaper, not the XML layer's entity decoding. I suspect it does not treat every reference the way an XML reader does. If so, a component whose name holds an entity or character reference gets named differently in the loss messages than everywhere else. I'll call DecodeXmlEntities from xml/XmlEntities.h on a view into the text instead, so there is no intermediate copy and the owner name agrees with the rest of the XML code. I'll drop the TextFunctions include if nothing else in the file needs it. The found/hasValue early return and the empty-tag test stay as they are.

This probably feeds the owner names in DropNonXmlCharacters and FindUnheldScreenText, which now also show characters through ShownCharacter. The test should apply a template whose button text and detail-view label carry "&#1;" and "&#2;". It should check that both uploads leave them out, and that each warning names the owner: "Note: U+0002" for the label and the button's ID with U+0001.